When "profiles.dat" is damaged and there is no whole ".bak", the best times are silently lost. The player gets no notice, unlike a damaged profile file. A profile path that cannot be read at all, such as a folder, named pipe or device, is also not handled clearly. Its number could be reused. Failed saves should also say what is sitting in the file's place. Players need to be told when data is lost or cannot be written.

Today ReadIndex returns 33 with empty best times when neither "profiles.dat" nor its ".bak" reads. A damaged one is put aside first. Nothing is kept for LoadProfiles to report, so the notice path that damaged profile files get (ProfileNotices::ShowFileNotice, fed by the UnreadFile records) never fires for the index. Rather than invent a second notice channel, I reuse UnreadFile and let the number -1 mean "profiles.dat". LoadProfiles then tells it the same way it tells a damaged profile. No real profile number is -1, so the two cannot collide, though the code building the notice text needs a look so it prints the index name and not "profile-1". ReadIndex still returns 33 and still puts the damaged file aside. The difference is that it also records the damaged one.

The second need is a profile path that is not a regular file. Renaming it to ".damaged" is wrong or impossible there, so it should be left in place and its number marked as taken, so no new profile reuses it. Save failures should name what occupies the path alongside the existing reasons, no space left and not allowed. The header comments must say all of this. Tests should pin down several cases. A damaged index with no ".bak" gives one notice and empty best times. A damaged index with a whole ".bak" gives no loss notice. A folder at "profile<N>.dat" is left alone and N is skipped for new profiles. A save onto a folder reports that reason.